Today the shop program makes no backup by itself when it closes. If nobody remembers to make a backup by hand, a day's sales live only in the working database, and a failed disk or lost machine takes them. We want the program to make an automatic backup whenever toko is closed, whether through the close box or through the program's own exit, and to show a progress box while it runs. When the backup fails, the cashier should be told right away. The failure should be told again at the next start, before the login, because the cashier may not have read it the first time.

Right now the main window's quit function only calls QCoreApplication::exit, and there is no closeEvent override, so closing the window just ends the program. start() shows the given notice, if there is one, in a zero-delay timer before login. I'll add an AutoBackup that the window owns, built from the database, clock and shop folder taken from the context. It goes in a unique_ptr with a forward declaration in the header, which means the destructor has to be defined out of line. The constructor calls watch() on it, so it probably tracks whether anything changed. A test note says only one window may watch the database at a time.

Both ways out have to back up: the program's own m_quit and the close box. So I add backUpAtClose() and call it from the quit lambda and from closeEvent. An exit through m_quit may also close the window, so the backup must not run twice. std::exchange on m_closing guards that. The backup runs inside a scoped WorkProgress whose callback feeds atClose. The progress box should be gone before any message is shown, so I run it in an immediately invoked lambda and only then put AutoBackup::message(result) through the messages. In start(), I join the caller's notice and atStart() with a blank line between them and drop the empty parts, so one box says both. If both are empty, nothing is shown.

Tests replace m_quit with setQuit, so the replacement skips the backup. That is acceptable, and the header should say the program's own quit makes the backup. The test I have in mind sets an unreachable second folder and commits a row, then closes the window. It checks for the Otomatis file under backup/, the "Backup otomatis gagal" message, and the combined notice at the next start. It also checks that the failure record file is removed once that notice has been said.